When the transposition bar shows a song moved to a capo's chord shapes, nothing tells the player which capo to use. Nothing suggests a capo either. Players want a way to pick the easiest capo, and then to see a note of that capo on the bar. The note should stay only while the song keeps that shift.

Today the transposition bar header declares the shift slider, the easiness and hardness gauges, and ShowShift and ShowHardness, with a cached m_size for sizeHint. No control on the bar can say "Capo 3". I am adding ShowCapo(int capo) and a QLabel member, m_capoNote. Here 0 clears the text, so the frame can drop the note whenever the document's shift moves away from the capo's shift. I forward-declare QLabel the way the header already does for QPushButton and QSlider, rather than including it.

The label sits under the Easiest and Manual buttons. That needs the bar taller, going from 31 to 37 dialog units. It gets its own object name so tests can find it. The existing test that lists the bar's label texts must skip it, because it starts out empty. A test should pick a capo through the dialog and check the note reads "Capo N". It should then transpose up and check the note is empty again.